The table class falls short in two places. First, several processes can have the same table open, but an edit posted in one process can overwrite fields that another process changed in the meantime. Packing can also run while someone else still has the table open. Second, the table window is slow on large tables, around 100,000 records. It reads records one at a time to fill rows, to search, and to open an index it has just built.

Imports have a related problem. A bad source table or a malformed text line can leave a partial append behind. An import should either append everything or nothing. When a text file is refused, the error should name the line and field.

Today the header describes a single-user model. The record buffer is edited and `Post` writes it back. `Pack` says it needs the table to itself, but nothing tells it whether another process merely has the file open. `ALock` and `FLock` exist, yet nothing says that ordinary writes take them. For reading, the class has only `ReadRecord` and `Peek`. These fetch one record per call, so the grid and `Search` pay one read per row. `ContainsIgnoringCase` also upper-cases both sides of every comparison.

For concurrency, I'll have every write hold a lock only for as long as it lasts. Appends and new memos take the append lock, and a posted edit takes the lock of its record. A private `WriteLock` class keeps this scoped. Holding the lock is not enough on its own. If `PostEdit` writes the whole buffer, it still clobbers fields another process changed after we loaded the record. So I'll track a `changed_` vector of the fields set since `LoadBuffer`. Under the record lock, `Post` will reread the stored record and use `StoreChanged` to copy only those fields into it. Deleting and recalling become `MarkDeleted(flag)`, so the deletion flag goes through the same locked path.

`Pack` needs to notice other users. On open, the table takes a shared lock on a presence byte at `kPresenceOffset`. `Pack` can then report "Exklusiver Zugriff erforderlich" when another process has the table open or holds a lock on it. On a file system without locks, the presence lock is simply skipped. A table opened read-only should refuse `ALock` and `FLock` with "Dateizugriff verweigert" instead of pretending to lock.

For speed, I'll add `ScanRecords`, which reads about `kScanBytes` (256 KiB) of records at a time. It visits each record in natural order and stops early when the visitor returns false. `ShownRecords` is built on it. It collects the deletion flags in one pass and yields either every record or only the undeleted ones, in index order when an index is active. `RecordBytes` and `FieldText` let the grid take a row's bytes once and format each field from them. `FieldText` must give exactly the same text as `SField`, including the normalized number form. `RecordContains` gets the needle already upper-cased, so searching does that work once per search rather than per character.

Building an index and then opening it currently reads the NDX file straight back. I'll remember the order just written in `built_`, together with its path, expression, inode, size and modification time. `SetIndexTo` can then reuse it while the file is unchanged. Another table object opening the same file must still read the file itself. `SortedOrder` and `UseOrder` split out the sorting and the installing of an order so that both paths share them. That is why the header now includes the NDX index header, and `<functional>` is for `RecordVisitor`.

For imports, `AppendFrom` reads the whole other table and checks that each value fits its target field before appending anything. `AppendFromDelimited` checks the entire file first. It refuses with "Fehlerhafte Textdatei", naming the line and field, when a line has the wrong number of values (memo fields are not counted), has an open quote or a control character, or has a value its field cannot take.

Tests should check that `ShownRecords` follows deletion hiding and index order. They should check that `Search` continues in index order, skips hidden records, and matches numbers in their text form. `FieldText` of stored bytes should equal the field's text. A second table object opening the NDX should get the same order. Numbers stored in odd forms need tests too: leading zeros, left alignment, a decimal comma, "-0.00" and non-numbers should all come back in the canonical text form. A benchmark on a 100,000-record table should cover opening it and filling the first screen.